The session thread waits on its wake-up eventfd and its two UDP sockets by rebuilding a poll() descriptor array on every pass of its loop. We want the loop to wait on an epoll set instead: register each descriptor once, when it is opened, and stop rebuilding the array each time. The loop's behaviour must not change. Posted work still runs first, then data and control datagrams are read one per wake-up, then due timers run. Sockets closed by posted work are not read, and a thread that cannot set up its waiting refuses work instead of hanging.

Right now run() builds a three-entry pollfd array on every iteration: the eventfd, the control socket and the data socket. It relies on poll() to skip a socket whose descriptor is still -1. The time-out comes from pollTimeoutMs(). After the wait it runs posted tasks if the eventfd is readable, then reads one datagram from the data socket and one from the control socket, then runs due timers. readDatagram deliberately reads only one datagram per call. It depends on level-triggered readiness to bring the loop back while more are pending.

I plan to move the wait onto epoll. The constructor creates the epoll descriptor next to the eventfd and registers the eventfd at once. The sockets don't exist until startProcedure opens them, so they get registered there, right after m_controlFD and m_dataFD are assigned. I'll put the registration in one small const helper. It returns early when either descriptor is negative, so a failed socket open or a failed epoll_create1 doesn't turn into a bad epoll_ctl call. The header needs the new member, the helper's declaration, and its comment changed from a poll() loop to an epoll loop. The destructor closes the epoll descriptor after closeAll() and the eventfd.

I'm keeping the registration level-triggered rather than edge-triggered. Edge-triggered would force readDatagram to drain each socket until it fails, which is the final failing receive the existing comment says we avoid. With level-triggered readiness the one-datagram-per-call design still holds, and only that comment's wording needs updating. The guard at the top of run() also has to reject a missing epoll descriptor. Otherwise the thread would accept posted work that nothing could ever wake it for. In that case it clears m_accepting under the tasks mutex, as it already does for a missing eventfd.

After epoll_wait I turn the returned events into three flags by comparing each event's fd with m_wakeFD, m_controlFD and m_dataFD. The order stays the same: tasks, then data, then control, then timers. A posted task can close the sockets between the wait and the reads, so each read is still gated on the current descriptor being non-negative as well as on its flag. EINTR still just continues the loop. Any other error still ends the loop. An events array of three matches the most we ever register.

The edge cases are closing and reopening. When a socket closes, the kernel probably drops it from the epoll set once the last reference goes. That means closeAll needs no matching deregistration, and a later startProcedure can add the new sockets again without an "already exists" error. epoll_ctl errors are ignored, though, so I should still check that nothing else keeps a duplicate of those descriptors open. One gap remains: a task could close a socket and a new one could reuse the same number within the same pass, so the flags would be matched by number only. That is worth a look but seems unlikely here.

Tests should cover four things. A datagram on each port is delivered. A burst of several datagrams is fully read across iterations. post() wakes an idle thread and requestStop ends it. Clock and liveness deadlines still fire when no traffic arrives. They should also check that posted work which closes the sockets never leads to a read on a stale descriptor, and that a restarted session receives on its freshly registered sockets.